The config window tracks which theme is current in three separate places: a stored ID, the shown ID kept in the selector's tag, and the position of the theme rows. These can drift apart, especially when a theme is added or deleted. The selector, the pages and the saved values could then end up pointing at different themes, and edits could be written to the wrong one. The current theme should be recorded in one place only. Every way of changing it should keep the selector and the pages showing that same theme.

Right now FrmConfig keeps currentThemeId_ and shownThemeId_, and the ThemeRows recordset has its own position besides. SelectTheme moves the selector and compares the new ID with shownThemeId_. It then calls FindById(shownThemeId_) to put the rows back on the old theme before saving what is pending. Nothing ties the two members to where the rows actually sit. Add already calls Refresh and then FindById, and a delete leaves the recordset on some other row. After either one, a save or a Field read can land on a row other than the theme that is shown.

I'll make the theme rows the single source of truth. ThemeRows gets an onCurrent_ flag that MakeCurrent sets, and Field and SaveValue refuse to act without it. Refresh keeps whatever theme was current before it, and DeleteCurrent clears the flag. CurrentThemeId() then just reads themes_.CurrentId(), and both members go away. A helper, showTheme(id), becomes the only path that changes the current theme. It sets the selector quietly through indexOfTheme, returns early if the theme is already current, and saves pending edits for the old theme only if one is current. After that it makes the new theme current and active. SelectTheme reduces to a call to showTheme, and NewTheme and DeleteTheme should use it too. I prefer this to keeping the members in sync by hand, because that is exactly where the drift comes from.

Edge cases: after a delete, nothing is current, so nothing gets saved against a row that is gone. An id of 0 always goes through. Tests should check that Field and SaveValue do nothing after DeleteCurrent. They should check that Refresh keeps the current theme. They should also check that after a new or deleted theme, the selector, CurrentThemeId() and the single active theme all agree.